When a Marquardt search ends, the members of a fuse group do not all hold the group's estimate. A follower can keep a stale value, so the saved parameter set disagrees with where the search actually finished. The Simplex driver already behaves correctly here. Marquardt should do the same, and a test should guard it.

Run_Marquardt drives a MarquardtRun and catches model run-time errors. After the search, the fused followers in fw.ParValue are not brought into line with their group, so parameter 3 in an "A" group with parameter 2 can differ from it. The fix is to call Apply_Fuses on fw.ParValue once the search is over. The call should be skipped when the ending is ModelError, because that path deliberately restores the parameter set as it was when the run began.

While here, I also let rt::SubscriptError rethrow instead of being reported as the model's trouble. Otherwise a sizing bug would be hidden as a "Marquardt error". Size_MarquardtArrays then also has to ReDim MarquardtTrial and MarquardtRHS, which probably need to be sized with the other work arrays.

The test mirrors the Simplex one. Its objective has its minimum at P(2)+P(3)=3 with P(1)=1. ParFuse(2) and ParFuse(3) are set to "A", and the defaults are answered. It expects ParValue(2) to be near 1.5 and ParValue(3) to equal ParValue(2) exactly.